Opening a DXF drawing fails today with "DXF files cannot be read by this version". Users who receive dies as DXF blocks need to open them. They should be able to pick which blocks to bring in and have those laid out on a page of a chosen width. The result is an unnamed drawing, the same way the other foreign formats already open.

At present `LoadFile` recognises the DXF kind only so it can refuse it with a reason. The `imported_` flag is set by listing the PLT, CF2 and DD3 kinds in `LoadFile`. I want the DXF branch to call a new `ImportDxf(bytes, &reason)` member declared next to `LoadFile`. The reader and the dialog model live in their own files, so the document only declares the import and describes its contract. Its blocks are read and the installed chooser is asked which ones to insert. Those are placed side by side into the current section, in rows that wrap at the page width. The current line type is left as the last entity's. Cancel inserts nothing but still counts as loaded. It returns false, with a reason, when the file is damaged or its blocks expand without end.

For `imported_`, I'd rather not add a fourth kind to that condition. I'll use `docpath::IsForeignDrawing(fileName)`, so the extension list lives in one place. The `OnOpenDocument` comment then gains the note that a ".dxf" opens without a name and without an autosave copy. That matches the other foreign formats, though I should check that the autosave offer really skips it. Tests should pin down three things. A cancelled import still loads. A self-inserting block is refused with loadRefused_ set. The `imported_` flag follows the extension in any case.